The code that reads strings from the MSHTML document objects (tag names, attribute values, the document URL, link text, an anchor's href, the body's zoom) copies each BSTR or VARIANT into a std::wstring by hand. It repeats the pointer-plus-SysStringLen pattern, null checks and, in two places, the same "convert the variant to a string in place" logic. The copies are easy to get subtly wrong and hard to read. I want one shared way to read a BSTR or variant as text, with null and unconvertible values coming back empty, and the same results as today at every call site.

Today every reader builds its string the long way. TagOf checks for a null BSTR and then builds a wstring from Get() and SysStringLen. StringAttribute does the same after checking for VT_BSTR and a non-null value. AttributeText runs VariantChangeType in place when the value isn't already VT_BSTR, then copies the BSTR or returns empty when it is null. GetLinkUrl and GetLinkText assign from Get() and SysStringLen as well. The zoom reader in another file repeats AttributeText's conversion almost word for word. That is two copies of conversion logic and several copies of the length-aware copy.

ScopedBstr has View(), and the other readers are moving to it. The variant helpers already include VariantText, which returns an optional wstring. So I'll use View() for the BSTR copies and VariantText where the variant is known to be a string. I'll add one helper next to VariantText that converts in place when needed and returns empty on failure, so AttributeText and StyleZoom share it. I'll keep it in the variant header rather than as a local in either file, because both callers live in different files.

The edge cases decide where null checks can go. Dropping the null check in TagOf relies on View() giving an empty view for a null BSTR. I should confirm that ScopedBstr does this, because SysStringLen of null is 0 but building a view from a null pointer needs care. In GetLinkUrl, a null URL used to leave document_url untouched but now assigns empty. That only matches if document_url starts empty, which I should check. GetLinkText must keep its inner.Get() check, because a null innerText has to fall through to the alt attribute. StringAttribute keeps its type and null guard, so VariantText should always yield a value there.

Tests should cover these cases. An element whose attribute is numeric should come back as its decimal text. A failed conversion should give empty. A null BSTR tag or URL should give empty. A link with no innerText but an alt should return the alt. An href that is empty should still give nullopt.